The demo room has no note panel. The engine cannot load or run DIALOG objects, so a panel that can be dragged and closed by its button does not work. Scripts and the demo need DIALOG support. The demo session should show the panel at the top right, then drag it down and to the left and close it.

Today a CControl's destructor is defaulted. Anything registered as a CControlNotifier gets no word when the control goes away, so it can keep a dangling pointer. A dialog owns a button, and both the dialog and whatever holds the button need to forget it once the button is destroyed. I'll add an onControlDestroyed callback that the destructor calls for each listener. It walks a copy of m_notifiers and checks that each listener is still in the live list before calling it. That way a listener can remove itself or another during the call, and a listener removed earlier hears nothing. Only the control's address is usable at that point. I'll also put a small button-holder interface on CMC_Button so the dialog can reach any holder's button.

On the test side, DIALOG joins the kinds list and the object-state table. The existing CControl test must declare its listeners before the control, because the listeners are now called when it dies. A new test pins down "destroyed destroyed" when the first listener removes the second. The demo test checks the panel colour at the top right and then checks that frame 60 no longer shows it at either spot.